The game list currently shows every set, including sets the audit finds incomplete that will not run, and the user cannot hide them. The View menu should offer a checkable "Show Incomplete Sets" option, remembered between sessions, so broken sets can be filtered out. Accessibility readers must announce the new item and its access key.

Today the View menu has only "Show System Drivers" and "Refresh". The accessibility test in this file reads that menu through ReadMenu and expects exactly those two items with keys "S" and "F5". I am adding a checkable "Show &Incomplete Sets" command between them. When it is off, the model's hideEntry hook drops entries that the audit reports will not run. When it is on, those entries are drawn greyed through the delegate. The choice is stored under Show/IncompleteSets and defaults to 1, so existing users still see every set until they turn it off. Any stored value other than 0 reads as on.

The menu order matters, because ReadMenu returns items in sequence. So the expected list in this test must become three entries, with {"Show Incomplete Sets", "I"} in the middle. This pins both the position and the access key that screen readers announce. The menu-text test in the other suite needs the matching row as well.